A click on a label in a form never reaches the window under it. Labels sit over the window's drawing, and a press on one should arrive at the window procedure as a left-button press, just as it does anywhere else on the drawing. Today the label swallows it, so the window sees nothing. The label should take no input of its own and let the press through. It must still show its text in its ink colour and still paint its background colour, when it has one, over its whole frame. Existing checks of how labels look must keep passing.

Today `nouveauControle` builds a `kEtiquette` as a GtkLabel wrapped through `dansUneBoite(etiquette, etiquette)` in a GtkEventBox. `metAJourEtiquette` gets that box, reads the label back from its "km32-vue" data, puts one CSS provider on both box and label, and switches `gtk_event_box_set_visible_window` on only when the label has a `fond`. The box exists so that something paints the background. The cost is that an event box takes pointer events even with no visible window, probably through the input window it keeps, so a press on a label stops there and never turns into WM_LBUTTONDOWN for the window below.

I could try to keep the box and make it pass events through, for example by fiddling with its window settings. But the box was only ever there for the background, and a GtkLabel renders its own CSS background over its allocation. So the simpler route is to drop the box. The label itself becomes the control, is windowless, and lets clicks fall to the drawing. The label keeps its xalign of 0 and its end ellipsizing. The CSS provider goes on the label alone and is stored on it under "km32-css". `metAJourEtiquette` then takes the label directly, with no lookup through "km32-vue". The text update and the early return when `d.style` has not changed stay as they are.

There are two cases for the colours. With a `fond`, the style carries background-color and the label paints it over its frame. Without one, only the colour rule is given, and the label stays transparent over the drawing as before. Once a provider exists it is reloaded in place, so a label that loses its background simply gets a style without background-color. No window has to be switched off.

Other code probably still treats a label control as a box. The callers of `metAJourEtiquette` must now hand it the label widget. I still need to check anything that looks up "km32-vue" or "km32-css" on a label, or that sizes or places it assuming an event box. Whatever `dansUneBoite` set on the box, beyond the "km32-vue" link that `metAJourEtiquette` used to read, also needs checking, because labels will no longer have it.

For the test, the existing form test already checks that the label's background and text colour show over the drawing. It should keep doing that, to prove the label alone still paints its frame. I am adding a count of WM_LBUTTONDOWN to the test's model. The test clicks at (380, 320), a point on the label, and expects exactly one press to reach the window procedure. It then goes on to check that the close box still sends WM_CLOSE.